The set-point page checks its typed values with its own verdict type and its own range logic, separate from the entry checks on the other setup pages. It should give the same verdict in the same shape as those pages, with unchanged messages, replacement texts and limits.

Right now checkSetPointEntry returns a SetPointVerdict that holds an EntryResult, a message and a replacement string, where an empty replacement means "keep the typed text". It does its own checks: isNumericEntry, then common::leadingNumber, then a test for below 0 and for above f.high. I'm moving it onto the shared checkLimits with fieldLimits(0, f.high, lowMessage, highMessage, notNumericText), so every page's entries go through one path. The page code then gets one verdict type to read.

The limits must stay inclusive, so 0 and the high value are accepted. The messages must not change, for example "Data Key In Error!", or "Dead Band :  > 9.9" for "10". The tests need new expectations. A value that stays as typed now has no replacement at all, not an empty string. A value that passes, such as Critical "140", is marked accepted. The replacement texts "0.1" and "1" for non-numeric input must stay the same. Set-point page callers that read .result probably need a look.